Each time the app starts, every org opens in the system browser with no private window and on the Home page. If someone always opens their dev org in a particular Chrome profile, in a private window, on Setup, they have to pick all of that again on every visit and after every restart. The window's size, position and list/detail split are also lost. The app should remember, for each org, where and how it was last opened, and choose that again when the org is selected. This should also apply to opening from the command line. If a remembered browser target is no longer offered, the app should say so and fall back to the system browser. There should be a way to forget the choice. The window should come back where it was left, but only on a screen that still exists.

Today `OrgStore` gets a CLI and browser locations and nothing persistent. The GUI window test builds its `MainWindow` over a fresh store each time, so nothing about an earlier open can carry over. The target picker, private box and page picker fall back to their defaults for every org. Nothing in the store writes a settings file. I need a per-org memory that the store can hold. I'll call it `TargetMemory`. It takes a settings file path and offers remember, recall and forget, plus a once-only problem string for when the file cannot be read or written. The store holds it through `setTargetMemory`, so tests can point it at a temporary file rather than the user's real configuration.

The key question is what an org is keyed by. An alias can be given to another user, and a username can be connected again in another org. The memory test's data suggests a choice is recalled only for the same username and the same orgId. In the `memory` test, the reused connection and the other user both come back empty. The store also notes which orgs were listed, with the date, each time the list is shown. That is probably so old entries can expire. The settings file itself can be garbage, another program's file, a folder, a pipe, or somewhere no folder can be made. Each case needs one warning line added to the list's status, raised to warning severity and said once, rather than a failure.

When the remembered target ID is no longer among the offered browsers, for example after Local State is rewritten and the targets are reloaded, the picker should show System default. It should keep the remembered private and page choices and say in the status line which target was lost. The forget button is hidden until something is remembered. Forgetting resets the picker to System default, no private window and Home, reports success, and leaves nothing recallable in a second reader of the file.

For this test file, the only structural change is to let `openWindow` take an optional settings path and wire it into the store before the window is built. The default stays empty, so the existing tests run exactly as before, without memory.

The new test needs to pin down the whole round trip. It picks the third target, private, and the second page, then sets the geometry and drags the split handle 130 pixels wider. It opens, checks the status line and that forget becomes visible, closes, and runs cleanup and init. Then it opens again over the same file and expects the same picker state, selection, geometry and list width. Ctrl+Return should then run the remembered open: url-only and json with the Setup path, since the target is a Chrome profile. After that, the test checks that an org never opened shows defaults with no forget button. It removes the profile, reloads the targets, and expects the fallback message. Then it forgets, and expects the status line and an empty recall from a fresh `TargetMemory`.

Last, the window is moved to 4000,3000 and closed. On the next start its frame geometry must lie inside the available geometry of its screen, so restoring never leaves it off-screen. A command-line test across processes with a shared settings folder covers the same ideas for `--open`: `--in` wins and is remembered, and a gone target is reported on standard error.